The sources are formatted inconsistently. Many lines run past the project's column limit: single-line loop bodies, long brace initialisers, printf calls with long format strings, and lambda arguments. In several test files the file's own header sits apart from the other includes. Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in whatever change touches the file next. The whole tree, including the map transfer benchmark, should match the formatter's output exactly, so that a format check passes cleanly. Nothing the code does may change.

In the benchmark, several lines are written longer than the formatter allows. In `BuildFullMap`, the loop that fills each table's `MutableData()` is a single line. So is the brace-initialised `header->Record` with its four bytes. The `std::printf` calls in `Print` and at the start of `main` keep the whole format string on the first line and pack the arguments after it. The two `Measure` calls that wrap `manager.SendMap` and `manager.ReceiveMap` in lambdas are also single long lines. The test files that go with this have the same kind of overlong lines. Some of them also put their own header first, separated from the other project includes.

The cause is probably that this code was written to a wider limit than the current formatter configuration, or without running the formatter at all. Fixing it one file at a time by hand would drift again. The clean approach is to run the formatter over every affected file and accept its output unchanged. That way the next check reports nothing, and later diffs carry only real edits.

Accepting the output means taking some shapes I would not choose myself. The formatter breaks each `Measure` call right after the opening parenthesis and puts `module` and the lambda on the next line. That looks a little odd, but if I rewrite it by hand, the next run will undo my version. The same applies to the long format string in `Print`: the formatter splits it into adjacent string literals. For `Print`, the split falls between "ratio " and "%.3f\n". I need to confirm that the trailing space stays on the first piece. Otherwise the printed line changes. The string at the start of `main` only moves to its own line, so its text is untouched. The `Record` initialiser keeps the same four values in the same order, and the loop body keeps the same expression, so the maps and headers the benchmark builds stay the same.

The include reordering in the other files needs one thought. Once the file's own header joins the sorted block, the compile no longer checks that the header stands on its own. A header that silently depends on `gtest` or on an earlier include could now go unnoticed. This is probably acceptable for test files, but it is a trade-off of the formatter settings rather than a pure layout change. I should confirm that it is intended.

The other touched files are all test or helper code plus one import source (`AddTablesOfKind`). Apart from the include moves, every edit there only reflows a signature, a function call, a loop body, a lambda, a stream expression or the layout of a table. The initializer tables in the `MapEditorRules`, `VqmImport` and `MapBuilder` tests keep their entries in the same order. Only the column alignment and line breaks move. I still need to check the rest of the tree for files the formatter would also change, so the check passes everywhere and not just in these files.

For verification, nothing here should change behaviour, so the existing test suite must pass unchanged. Running the formatter in check mode over the tree should report no differences. For the benchmark specifically, I would build it and compare one run's printed lines against the previous output for the same map. The lines from `Print` and the map summary should match character for character, apart from the timing figures. That pins down that the split string literals still form the same format strings.